The Modbus code packs and unpacks 16-bit big-endian words in more than one place. The TCP master protocol keeps its own private word reader and writes the MBAP header bytes out by hand. The master function layer keeps its own separate read and write helpers. These copies do the same job but differ slightly, for example in return type. Any fix to one can miss the others. I want a single shared way to read and write big-endian words that both places use. The bytes on the wire must stay exactly as they are now.

Right now the TCP master protocol has a file-local getWord in its anonymous namespace. It returns std::uint16_t built from p[0] shifted left by 8 OR'd with p[1]. receiveFrame uses it to read the length at offset 4 and to check the transaction id at offset 0 and the protocol id at offset 2. sendRequest fills bytes 0 to 5 of frame_ by hand: transaction high then low, two zero bytes, then requestLength + 2 high then low. The master functions file keeps its own putWord and getWord, and its getWord returns unsigned. So the same byte order is written out at least three times. That is the duplication I want to remove.

I'll use a small shared header, modbus/MbusBytes.h, with putWord and getWord in an mbus namespace. In this file I drop the local getWord, call mbus::getWord explicitly, and replace the six hand-written header assignments with three putWord calls. I qualify the names here rather than add using-declarations, because the anonymous namespace already holds other helpers and the qualified name reads clearly next to them. The master functions file drops its copies and brings in mbus::getWord and mbus::putWord with using-declarations, so its many call sites keep their short form.

Edge cases: the shared getWord probably returns unsigned, like the old master-functions one. The comparison with the uint16_t transaction still works, because both sides promote to an unsigned value below 65536. Assigning it to the unsigned length is unchanged. putWord takes an unsigned, so I cast requestLength + 2 to unsigned. Only its low 16 bits are stored, as the old byte casts did. A test should encode a request and check the six MBAP header bytes, including a transaction value above 255. It should also check that a reply with a wrong transaction or a nonzero protocol id is still skipped.